When positions go into a report at the standard 80-column precision, the extra digits are simply cut off, so declination 30.45 comes out as 30.4. Positions should be rounded properly, with the carry into minutes and hours or degrees, so reports show the nearest value.

The documentation of ReportRecord says positions are "cut" to the standard precision unless high precision is asked for. That is truncation, and it biases the seconds of every reported position low. I want rounding instead: seconds of right ascension to 2 decimals and of declination to 1. The rounding must carry, so 59.996 seconds becomes the next minute, and possibly the next hour or degree. I am making it a separate function declared next to ReportRecord, RoundToStandardPrecision, taking the record by reference. That way tests can exercise the rounding on its own instead of only through the full report path, and ReportRecord's comment changes to say "rounded".

The edge cases need care. Right ascension that rounds up to 24h has to wrap to 00. Declination that rounds up to 90 degrees keeps its sign. A half value such as .125 rounds up. Overflow fields full of asterisks are not numbers, so they should only lose their last character. Tests should cover each of these cases. The existing ReportRecord case now expects 30.5 where it expected 30.4.